A saved calibration whose luma_params or color_matrix holds something other than numbers, such as strings, gets through load without a clear complaint. Load should refuse such a file with "<key> holds a value that is not a number." Each model should also report how many parameters it fits.

Today, LogCubicModel::read copies luma_params by casting each node to double. It checks the color_matrix layout with check_matrix_node and then hands it to cv::read. Neither step checks that the entries are numbers. A string entry is probably converted silently into some value, or it fails deep inside OpenCV with a vague message. The documented load errors now list "key holds a value that is not a number." So I want a shared require_numbers(root, key, path) call placed before each read. It goes before the luma loop, and before cv::read but after check_matrix_node, so that the size-versus-data check still runs first. The root-polynomial model makes the same calls on tone_curve and rp_matrix. That keeps the message the same across models, and I won't write a new per-model check.

Alongside this, ModelKind gains parameter_count. For log-cubic it is 4 + 9: four tone-curve coefficients and a 3x3 matrix. It is probably there to back the documented minimum-patch-count error in solve. That needs a look in the ModelKind base and wherever solve uses it. Tests should load a file with a string in luma_params, and another with a string in color_matrix. Each should expect the wrapped "Cannot read ... as a calibration" error and the calibration left unchanged. An absent luma_params key should still reach the later count check, assuming require_numbers tolerates a missing node.